The header comment of the live-window benchmark has one line that runs far past the width of the lines around it. The wrapping is uneven and the comment is harder to read. It should be rewrapped to a consistent width, with its wording and meaning unchanged.

The opening comment explains what the benchmark measures. It covers CPU, wake-ups of the UI thread's event loop, voluntary context switches, paints, the share of the graticule layer each paint puts back and frames taken in. It then describes the frame-to-screen timing phase. One line in it runs long because the sentence about frames taken in and the start of the sampler-thread sentence share a line. The line after it is wrapped at about the width of the lines before it, and only the paragraph's last line is short. This is only a formatting fault, and the words themselves are fine.

I will reflow that paragraph so the lines break at a consistent width, keeping every word and the order of the sentences. The usage line with N, SETTLE, SECONDS and LATENCY stays as it is, and so does the note about SCOPE_DEPLOYMENT. The change touches nothing but the comment, so behaviour and output are unaffected. No test is needed beyond the file still building.